The FAT and exFAT scanners each declare their own identical private helper class that marks clusters seen while following a file's chain, so loops can be caught. The two copies can drift apart, and any fix has to be made twice. One shared helper is wanted so both scanners detect looping chains the same way.

Today the FAT scanner's header and the exFAT scanner's header each nest a class named ChainMarks. The two are the same: one bit per cluster, allocated on first use and kept, with each walk clearing only the words the previous walk touched. Begin returns false when memory runs out, and Visit returns false for a cluster already met or one beyond the map. Each scanner holds an m_chainMarks member. The duplication is the only problem. I do not know of any behaviour difference, but keeping two copies invites one.

I will move the class into a foundation header, cluster_marks.h, as ClusterMarks, because both scanners already depend on foundation for the disk reader. Both headers include it and change m_chainMarks to the new type. The nested definitions and their out-of-line Begin and Visit bodies in each scanner's source file have to go, and the shared bodies go in a matching source file that the build needs to compile. Whether the vector include is still needed in each header is worth checking. A test should confirm that a revisited cluster and an out-of-range cluster are both rejected. It should also confirm that marks from one walk do not carry into the next, including when the second walk touches a narrower range of words than the first.